The status strip has only a few lines of height. When the window is narrow, the status text (the folder followed by each check's counts) wraps onto more lines than the strip can hold, so some counts drop out of view. I want the counts to fit in fewer lines, with each count still shown whole on one line, even if the folder has to be shortened further to make room.

Today StatusLines shortens the folder in its middle with an ellipsis until it fits one line, then places each part whole where it fits. A part wider than the line breaks at its spaces. Nothing limits the number of lines. A part that fits the width but not the rest of its line moves whole to a new line and leaves a gap, and several of those add up. I will give the function an optional most_lines, where 0 means no limit, so existing callers behave as they do now. When the plain layout runs over that limit, I will try two things. The second is to let every part after the folder flow in pieces that split at " · " and keep the dot at the end of each piece. The first is to shorten the folder further, down to where the part after it on its line begins, but never below a quarter of the line. A piece wider than a line still breaks at its spaces.

The Win32 check has to change as well. It should accept a part that is shown split into its " · " pieces, not only one shown whole. A test should take a fixed set of parts at several widths and compare the line count with and without a limit of three. It should also check that every line fits the width and that every count appears whole. Finally it should pin the exact first line at two widths: once with the folder in full sharing its line with the first count, and once with the folder shortened in its middle.